Help in the application is effectively a dead end. The Help command looks for a French HTML page shipped next to the program, and when that page is missing it silently does nothing. Users who press F1 or choose Help should instead get a help window titled "Aide de Scolivet", with no error message. That window should describe every command in the menu bar and show every picture it refers to. As menus grow, the help should not fall behind, and broken image references should be caught rather than appearing as empty boxes.

Today the help is an HTML file, Scolivet.html, that the build places in the binary directory under src/app/help. The existing test only checks that this file contains lang="fr" and the word "Réduire". It then triggers the Help action from the test program's folder, where no page exists, and asserts that no message appears. So the behaviour being pinned is "silently do nothing when the file is missing". That is exactly what a user sees if the file didn't ship. It also depends on SCOLIVET_BINARY_DIR through TestPaths.h, a path the application itself shouldn't need to know.

I want help to be available whatever the working folder is, shown in an in-app viewer that the window owns. That means the page and its images need to reach the program without depending on a file beside the executable, probably by embedding them. The viewer will be a QTextBrowser child of the main window named HelpWindow, opened by F1 as well as the menu action, with the title "Aide de Scolivet". A child object makes the test straightforward: it can find the viewer with findChild and read its document. Opening it should still produce no scripted messages. The Help action's shortcut and handler change accordingly, along with wherever the help sources and build rules live.

The test must catch drift, not just presence. I will walk every QMenu under the menu bar and every action in it, strip the ampersand from the caption, and require the plain text of the help to contain it. Separators are skipped. Captions with ellipses or accents must then appear verbatim in the HTML, so the page has to be written to match the menu text exactly. Requiring more than 24 menu actions, separators included, guards against the loop passing trivially on an empty or unbuilt menu bar.

For pictures, I will go through every text block and fragment and pick out image formats. For each one I load the resource through the browser's loadResource and check that QImage can decode the bytes. That catches a misspelled name or an image that never got embedded, both of which would otherwise render as a blank placeholder. Requiring at least one picture keeps this check from being vacuous. TestPaths.h is no longer needed. QMenu, QMenuBar, QTextBlock and QTextBrowser headers are needed.